Several GUI test files each carry their own copy of the same helpers. One is a small class that records URLs in place of a real browser. Another answers the next modal dialog by polling for it and clicking a button. The copies have already drifted apart: in this login test the modal answerer always clicks "btn_ok", while the others take the button name. A fix to one copy does not reach the rest. The tests should share one set of these helpers, so that every test behaves the same and adding a test no longer means copying boilerplate.

This test file declares a local UrlSink QObject that appends each opened URL to a list. In initTestCase it registers that object with QDesktopServices::setUrlHandler for "http" and "https". It also defines answerNextModal, which takes only an inspect callback. A 20 ms QTimer polls QApplication::activeModalWidget and runs the callback on the first modal it finds, then clicks a QPushButton named "btn_ok" if one exists. The other test files hold near-identical copies, except that theirs take the button name as an argument and allow an empty callback. The trouble is plain duplication, and this file's variant is the odd one out.

I'm moving these into shared support headers: a browser-sink class with an install method that takes the schemes, and a modal-answer helper that takes a button name plus an optional inspector. I'm adopting the parameterised signature the other files already use, not this file's fixed "btn_ok" one, because it covers both cases. Here that means the one call site now passes "btn_ok" explicitly, and its behaviour stays the same. The member becomes BrowserSink, and initTestCase calls install with {"http", "https"}. That keeps the same two schemes this file registered before and leaves out "file", which the main-dialog test wants through the default install.

With the local code gone, the QDesktopServices and <functional> includes are no longer needed here. The Q_OBJECT class left this translation unit, so I should probably check that the .moc include and the build still work. I also need to add the new headers to the test support library's build. The existing test that inspects the message dialog's text, title and type should still pass unchanged, and that is the check that the shared helper behaves like the old local one.